SkarnFx is currently welded to the VST 3 wrapper: the plugin core is itself the VST 3 component. We want the core to be format-neutral, keeping the format it is built for, and to live inside a separate VST 3 adapter. Then other formats such as VST2 can wrap the same core, and tests can drive it without going through VST 3. The fuzz harness must still reach the core once this split is made.

Right now the fuzz harness gets the processor interface from the component and casts it straight to SkarnFx with dynamic_cast. That only works while SkarnFx derives from IPlugVST3. Once SkarnFx derives from IPlugBase and takes the format from its IPlugInstanceInfo through its config, the object behind IAudioProcessor becomes the IPlugVST3 adapter. The adapter owns the core, and that cast would come back null. So the harness should first cast the processor to IPlugVST3 and then cast adapter->Plug() down to SkarnFx. If the first cast fails it should set instance to nullptr, so the existing Require on processor, controller and instance fails cleanly with "interfaces" and never dereferences null.

I considered having the factory hand back the core directly. But the adapter is the refcounted object the host sees, so going through Plug() keeps ownership where it belongs. The harness needs the IPlugVST3 header for this. The other users also need updating: the view code, the unit tests, the editor fixtures, and a test helper that builds the adapter and gets its core. A test should pin down that the core reports the format it was built with, for both VST3 and VST2.